The image lists for areas 1 to 21 do not say which enemy, part and bullet kinds are meant to draw nothing. When a kind has no entry, a reader cannot tell a forgotten picture from a kind that is invisible by design: a lift controller, a dispenser, or a boss drawn by its parts. Areas 3 and 16 also zero table entries to mark such kinds. I want every list to account for each kind its area runs, with a short reason beside the silent ones. A missing kind should stop the build. The silent kinds should load nothing and write nothing into the image tables.

Each area's table is a plain array of ImageStep, and `area_image_list_first` wraps it with `image_list`, which checks nothing. Whole images, tile sheets, cuts and replacements fill slots. `img_blank` is different: `load_image_step` writes 0 into its slot. Areas 3 and 16 use it for rows 24 to 26. In most other areas, a kind that draws nothing simply has no step at all. So an absent row carries no meaning. It might be deliberate, as for a lift controller, an enemy dispenser, area 7's walking boss drawn by its parts, or area 17's bridge drawn by its halves. Or it might be a picture nobody wired up. Nothing catches the second case.

I will add a step kind, IMAGE_NONE, that says in the list itself that a row's kind draws no picture. I could keep using `img_blank`, but it writes a 0 into a slot and so claims an entry. That is a table change, not a statement about the kind. The new op fills no entries and touches no slot. Areas 3 and 16 switch to it. Area 3's list will then name only rows 24 and 25. Row 26 probably has no kind running in that area, and the new check should confirm that. Every other silent kind gets an `img_none` at the end of its list with a short comment. I also update the file's header comment to say lists end this way.

To make an omission fail, each list goes through `checked_image_list<AREA_GROUP, areaNN_images>()` instead of `image_list`. This lets a compile-time check compare the steps against the kinds the group's areas run. For that check to report something useful, ImageStep gains a `line` field holding the step's source line. The `img_*` helpers must fill it, probably through a defaulted source-location argument; that still needs a look. The same treatment must reach the lists for areas 22 onward. Areas 31 and 33 share routines, so their silent kinds can live in one shared array.

Counting entries is now repeated in a few places. The loader computes `columns * rows` for sheets, and the test's `check_step` computes the same product or 1. Both will use one `image_step_entries` helper in the header: tiles count `columns * rows`, IMAGE_NONE counts 0, everything else counts 1.

Edge cases follow from that count. With 0 entries, the test loop runs no iterations, so no slot is expected to be nonzero. The tile branch in `load_image_step` never sees a NONE step. The loader's switch still needs an explicit `case IMAGE_NONE: return;`, so the enum stays fully handled and the intent is visible. Some NONE steps sit on part and bullet rows, such as area 9's flame emitter and area 11's unattached follower. So the check must cover all three tables, not just enemies.

The test should confirm several things. Loading a list containing IMAGE_NONE steps leaves the named slots exactly as they were, with no write of 0. `image_step_entries` returns 0 for NONE, the tile product for sheets, and 1 otherwise. Every area from 1 to 21 still loads its real pictures into nonzero slots. The compile-time check needs one deliberate failing case, tried by hand: a list missing a kind its area runs should refuse to build.